In Blanks mode, masking can make a line wider than the plain line it came from. Zero-width characters inside words, for example, each take a full character once masked. The view then wraps that masked line again. Its line count then no longer matches the engine's text lines, so the lines the learner sees drift away from the lines the program tracks. Each engine line should stay exactly one view line, however wide masking makes it.

Today `WrapForView` wraps by pushing the text into a `RichMemo` and reading back its `LineText` rows, so the view does the wrapping. The composed, masked text is probably given to the view as plain text afterwards, and the view wraps it again at `WrapWidth`. Once a masked line outgrows the width, the view splits it, and `LineCount` no longer equals `State().TextLines.size()`. Making masks match the covered word's width cannot work, because a zero-width character has no width to match. Re-wrapping the engine's lines after masking would move line boundaries and could change which words are masked. So wrapping should happen once, on the plain text, using the metrics directly rather than a view. The view should then accept already-wrapped text: its hard breaks are the lines, and a change of width or font must not re-break them. The owner wraps again instead. Plain `SetText` should keep wrapping as before. The cover style (\x03 markers) must carry across line boundaries in pre-wrapped text.

The test should use zero-width spaces and first assert their width is 0. It builds a line of fit/2 groups of "a", two zero-width spaces and a blank, which is two characters wide plain and four masked. It loads that line twice and switches to Blanks. It then checks for three engine lines, with the leading empty line counted. It checks that the masked second view line is wider than `WrapWidth`, and that `LineCount` equals the engine line count.